Today, a mark or message that has not reached the competition server is lost when the program closes, and the judge cannot see which marks went unacknowledged. It should be kept on disk and resent after a restart. Until the server acknowledges such a mark, the journal should show it as unacknowledged.

Right now Journal::SaveResults stores the sent mark, then refreshes: it either rereads everything through FillDates when the held records are stale, or inserts the new record and rebuilds the filter lists. It returns nothing, so the caller never learns which record it wrote. Anything still waiting for the server lives only in memory. I plan to keep the waiting entries in a table of their own next to the marks, through m_table, and leave the marks' table as earlier versions know it. That gives persistence without a separate store. SaveResults will return the stored id so the caller can link a waiting entry to its record. A hash from entry key to record id will feed the model's unacknowledged set through showWaitingRecords.

leftOverWaiting reads back every entry and lists those not given up, oldest first. Given-up entries must still go into the hash, because the judge gave up on them and their marks were never acknowledged. For the same reason giveUpWaiting leaves the hash alone. releaseWaiting only refreshes the view when it actually removed a key. Message entries have no record (-1) and must not be marked. The LinkCalls override in the assembly has to return the id. A test should check that only the waiting row gets the tooltip and background, and that this still holds after a restart.